Several test helpers launch external programs (openssl, node scripts, arbitrary commands), and each one carries its own copy of the posix_spawn, pipe, redirection and waitpid plumbing. The copies have drifted apart. Some retry waitpid only on EINTR, while run_openssl retries on any error. Some write output to a temporary file, others read from a pipe. The run_openssl helper should behave exactly as it does today: run openssl in the given folder, discard stderr, return stdout, and throw a readable error when openssl fails. It should stop duplicating the process handling the other helpers need too.

Today run_openssl builds an argv from the strings and opens /dev/null for stdin and stderr. It sends stdout to a file named openssl.out inside the folder and changes into that folder with posix_spawn_file_actions_addchdir_np. It then spawns openssl, loops on waitpid until it succeeds, reads the file back and removes it, and checks WIFEXITED and WEXITSTATUS. There are several problems with this. The temporary file could collide with anything else called openssl.out in that folder. The waitpid loop never gives up on a real error. The same pattern is repeated, with small differences, in run_command, PeerProcess and ReleaseServerProcess.

The other helpers are moving onto a shared qm::testing::ChildProcess in support/child_process.hpp, so I use it here as well. I construct it with the command, stderr set to ChildStreams::Errors::null, and .folder set to the working folder. Then I call read_all() and compare wait() against zero. Reading from a pipe rather than a file removes the temporary file completely. I still need to check that ChildProcess makes wait() return non-zero both for a signal death and for a failed spawn, so that those cases still produce the "openssl … failed" error. That error message text stays the same. The helper may also no longer throw "cannot start openssl" as a separate message. That is acceptable as long as the failure still surfaces.

A test should check three things. Running openssl version returns non-empty text. A bad subcommand throws a message that begins with "openssl". Relative paths in the arguments resolve against the given folder, which confirms the working-directory option works, and no stray output file is left behind in that folder.